When a telemetry recording fails part-way, for example on a full disk, the History window only turns its record button off and shows the reason. Nothing else learns of it, so an unattended run simply carries on and exits as if it had succeeded. A failure that happens in the final flush at stop is not reported at all. A failed recording should be announced once, wherever it happens.

Today a write failure reaches the UI by two routes. One is AddSample, when the recorder stops itself after a write. The other is FlushTimerTimeout, when FlushIfDue returns false. Both routes just call ShowRecorderState. StopRecording calls Recorder().Stop() and then ShowRecorderState too, so if the final flush fails, the reason is quietly painted and lost. I want one place, RecordingFailed, that shows the state and emits a new recordingFailed signal carrying RecordingError(). The main program can then print the reason and set a non-zero exit code for unattended runs.

For StopRecording, I note whether the recorder was recording before Stop. I only treat it as a failure if it was recording and LastError() is non-empty afterwards. Without the wasRecording check, stopping a recording that has already failed would emit the signal a second time, because LastError keeps its text until the next Start. The test should fill the disk during a run and expect exactly one signal whose text names the file and matches the status label. It should then call StopRecording and still see one. It should also check that the CSV's last row is whole.